The randomized format test checks zoFormatString against the C library's printf, but the test only builds and runs on Linux. On Windows it fails for three reasons. vasprintf does not exist there. The runtime does not accept %F and does not read `L` long doubles. It also treats plain `l` integers as 32 bits. The goal is for this test to build and pass on Windows as well, still using the platform's own printf as the reference. A conversion the runtime cannot produce should count as agreement when the library also reports failure.

Today compare_formats gets its reference text from vasprintf and compares it with zoFormatStringEx. If vasprintf returns a negative length, that is recorded as a fault. FormatGenerator picks conversions from a fixed list that includes %F. It adds an `L` length modifier to about a third of floating conversions. It also classes any size beginning with 'l' as Kind::long_integer. That last rule assumes a long is as wide as a long long, which holds on Linux.

The Windows runtime breaks each of these assumptions. It has no vasprintf. It does not know %F, and according to the comment I'm writing, it reads the next argument in its place. A long double is read as a plain double there. A long is 32 bits, so a `%ld` given a 64-bit value would pull the wrong bytes off the va_list. Porting the library is not the fix here. The generator has to stop producing formats whose reference output is meaningless, and the reference call has to use what Windows provides.

For the reference, I'll wrap the call in a small helper. On Linux it stays vasprintf. On Windows it measures the length with _vscprintf on a va_copy of the arguments, mallocs length+1 bytes, writes with _vsnprintf, and terminates the string explicitly. _vsnprintf does not guarantee a terminator when the output fills the buffer, and I pass exactly the length, so the terminator has to be set by hand. The helper's result goes to std::free, the same as vasprintf's block. If the length is negative or malloc fails, it returns -1.

In the generator, %F is dropped only under _WIN32, and `L` is never chosen there. The integer width check becomes: "ll" is always wide, and "l" is wide only when sizeof(long) == sizeof(long long). That check is plain C++, so it needs no #ifdef. "h" and "hh" stay narrow. The failure branch in compare_formats changes meaning too. Once the C library fails, the library is expected to fail as well: text stays null and the result is the empty string. Anything else is reported as "made what the C library could not", rather than treating every reference failure as a test fault.

The test should still cover both platforms from the same seeds. On Linux the output should not change, apart from the width check, which gives the same answer there. Other test files are getting Windows shims at the same time, such as the socket-error and environment helpers. They probably share build settings this file depends on, like the headers that declare _vscprintf, and those still need a look.